Script errors raised by the engine are built ad hoc at each throw site: each site passes its own error class name and message text, often by string concatenation. The same error ("break"/"continue" outside a loop, "need function or object") is spelled out in several places across the statement executor, the evaluator, the call machinery, the symbol tables and the object layer. That makes the messages easy to let drift, hard to audit and hard to test. The goal is a single authoritative catalogue of engine errors so that every site reports the same class and text for the same condition.

In this file every failure path builds its own exception by hand. Examples are `throw EJThrow("ESyntaxError", "break")` in ExecuteOne, `"need variable - for..in"` and `"need object,array or collection - for..in"` in ExecForIn, `"need object - with"` in ExecWith, the regexp-case message in CaseMatches, and `"switch case: or default:"` in ExecCase. ExecModule repeats the break/continue ternary. The same ternary appears in Run and in RunScript elsewhere. The class names ("ESyntaxError", "ETypeError", "ENameError", "ECallError", "EStringError", "EKeyError") are free-form strings, so a typo at one site would quietly produce an error class nothing else recognises.

The root cause is that no one place owns the mapping from a condition to the class and text it reports. I want an enumeration of error conditions and one raising function that looks up the class and message. Call sites then name the condition, for example ScriptError::Break, ScriptError::ForInObject or ScriptError::CaseOutsideSwitch, and pass any variable parts as arguments. In the sites that take a name, the name goes in as a view and no longer gets glued onto the message with `+`. One shape this suggests is small per-file helpers like the existing NeedFunctionOrObject. I prefer the table because those helpers only remove repetition inside one file. The table removes it across the whole engine and gives tests one list to check against. NeedFunctionOrObject can remain as a thin wrapper over the shared function.

The script `throw` statement needs care. ExecThrow currently passes "EThrow", an empty message and a pointer to the thrown value. The new entry point must keep carrying that value through, so it takes an argument list (empty here) and the value pointer, and the ScriptError::Thrown entry must map to the same class. The ExecThrow step that turns undefined into an empty string stays where it is. The raising function must be [[noreturn]]. Otherwise sites such as GetMember end by falling off a non-void function, and the `case ecSuperMember:` arm would fall through into the next case. Non-void functions like ReadVariable rely on this too.

Most table entries must keep today's texts and classes exactly, because hosts or scripts may match on them: "break", "continue", "stack overflow", "undefined - <name>", "member error <name>", the ".apply arguments error" form with the function name first, and the bare key name for EKeyError/ENameError in TJObject::GetValue. I need to check that the formatting handles a placeholder at the start of a message, not only at the end. Where a site concatenated a std::string (CannotAssign, NamespaceNotFound), I pass a view of it. That string must stay alive until formatting finishes, which it does because it is a named variable that outlives the call.

Each file that raises errors has to include the new header: this one, the engine core, the call and member code, the evaluator, the symbol tables and the object layer. I should also search the whole project for any leftover `throw EJThrow(` with a literal class name and decide case by case whether it belongs in the table. EJExit and non-error control flow stay as they are.

Tests should pin the class and message for each condition, above all the ones reachable from scripts. Those are break/continue at top level, inside a module and inside a function body; for..in over a non-object and with a non-variable target; `with` on a primitive; a `case` outside a switch; reading an undefined name, where the message must include the name; and a user `throw` of a value and of undefined, where the caught value must be the original or the empty string. A test that walks every enum value and checks it has a non-empty class and message would stop gaps in the table.